When a label has several lines of text and its alignment is middle or bottom, the leader does not leave at the first line. The text block is shifted so the whole block sits on the origin, but the leader is still placed as if there were only one line. It ends up beside a lower line, or below the text entirely. The leader should start level with the middle of the first line, at the end the leader-side setting names, for every alignment and any number of lines.

Right now add_text_lines places a multi-line block by computing a pitch from the style's height and line_space. It then takes the block height as pitch times one less than the line count, and moves the first line up by half that block for middle rows or the full block for bottom rows. The leader code in draw_annotation works from a.origin_y alone. It offsets by half the text height according to the row, but it never applies the block shift. For one line the two agree. With several lines and row 1 or 2, the first line is drawn above the origin while the leader start stays near it, so the leader attaches to the wrong place.

I could copy the shift arithmetic into the leader branch. But then two copies of the pitch and row logic could drift apart, and the leader has to match the drawn text exactly. So I'll pull the pitch and the first-line position into two small helpers, line_pitch and first_line_y. add_text_lines will use them, and the leader will take its mid_y from first_line_y instead of from the raw origin. The per-row half-height correction stays as it is, because it turns the first line's alignment point into its vertical middle. Reading the drawn Text objects back would also work, but it couples the leader to output order, so I'll skip that. With a single line the block is zero, so the result is unchanged. An empty lines vector would give a negative block; that probably doesn't occur for labels, but it is worth a look.

A test should create notes at alignments 1, 5 and 9 and check three things: the top first line sits at the origin, the bottom last line sits on it, and the middle block is centred on it. It should also create a centred two-line label and a top-aligned label with the leader on the other side. It then checks that each leader start is level with the middle of the first line and on the expected end of the text.